The command-line tool's messages reach users only in English, even when the rest of the application is shown in another language. The usage and help texts, option descriptions, command summaries and error messages (such as an unknown command, a missing command, or an unreadable or empty saved state) cannot be translated. They should be translatable like the rest of the application's text, so a user running the CLI in another language reads its help and errors in that language. Command names, option names and synopses must stay as typed. English output should stay exactly as it is now.

At present every user-facing string in the command table and its helpers is a QStringLiteral. This covers the description of each command, the description of each option, the "usage:" header, the help template, the "this text" line for -h, and the errors thrown as CommandFailure or UsageError or appended to err. A translator loaded into the application can never reach them, because none passes through Qt's translation machinery. The same pattern runs through the sibling files for tracking, passes and the shared command support, and I will convert those too so the CLI is consistent.

These are free functions, not QObject members, so tr() is not available. I will call QCoreApplication::translate with one fixed context, "skelvor-cli", for every CLI string. A single context keeps the strings together in the translation files and is what translators will see. I could give each file its own context, but the messages belong to one tool, and several phrasings such as "%1: %2\n" recur, so I prefer one. Some strings include a trailing newline or a full template like "usage: skelvor-cli %1 %2\n%3\n\noptions:\n". I am leaving that layout inside the source text so translators can reorder placeholders. Command names, synopses and option names stay as QStringLiteral, because users type them.

The subtle part is when translation happens. The shared option specs tle_option, lat_option, lon_option, alt_option and at_option are namespace-scope const objects. They are built during static initialisation, before main runs and before any QTranslator is installed. Wrapping their text in translate() as they stand would silently give English every time. So I am turning them into small functions (tleOption(), latOption() and so on) that build the spec on each call. The commands() table is a function-local static, so it is built on first use, which is probably after the translator is installed. It then keeps that language for the rest of the process, which is fine for a one-shot CLI. The track options list is a function-local static too, and I will handle it the same way. I need to check that nothing calls commands() or usageText() during static initialisation. I also need to check that the translator is installed before runCli is entered.

The thrown exceptions carry std::string, so each translated message is formatted with arg() where it has placeholders and then passed through toStdString(). A few UsageErrors in the tracking and passes code were plain char literals. Those now go through translate() as well, so they are no longer bypassed.

Edge cases: the arg() chains must still receive the same placeholders in the same order. Examples are the path and reason for an unreadable saved state, and name, low and high for "--%1 lies between %2 and %3". A translation that drops a placeholder would misreport values, which is a risk for translators to manage, not a code issue. The help alignment uses leftJustified on the option column only, so longer translated descriptions do not break the layout.

Tests should pin down that English output does not change. The usage text, each command's help text, and the messages for no command and an unknown command should match their current wording byte for byte when no translator is installed. A second test should install a translator carrying a "skelvor-cli" entry, for example for an option description. It should then confirm that the help text shows the translated wording while the option name and synopsis stay literal. That shows the shared option specs are translated at call time rather than at start-up.